Three test files each carry an identical copy of a small helper that builds a member JSON record (id, parent, order, type, name "N-<id>"). The copies can drift apart. The tests should share one definition so that member records are built the same way everywhere.

Each of these test files defines its own `rec` inside an anonymous namespace. The copies match: each sets `id`, sets `parentId` to the given parent or JSON null, sets `order` and `type` (default "person"), and names the member "N-" plus the id. The only difference is that one copy carries a stale comment about a colon-separated "id:parent:order:type" form that the function does not parse. There is already a shared test header in the `tavelo::test` namespace with `members` and `qs`, so that is the natural home. I'll make it `inline` there, add `<cstdint>` and `<string>` for `std::int64_t` and `std::string`, and give it an accurate comment.

In each file I'll include the header and add `using tavelo::test::rec;`, so callers keep the unqualified name and no call sites change. I still need to check that nothing else in these files, such as another `rec` overload, clashes with the using-declaration. The local `doc` helpers stay as they are. The records should come out byte-for-byte the same, so the existing tests should pass unchanged, and that is the check that matters here.